When saving a recurring event (KNAP_ANVEND) fails because a day cannot be written, the user probably gets one error box per affected day, all for the same full table. Only the first failing day should be reported, with its date and time, and the remaining days should not be attempted. The save should return failure and add no rows.

As I understand it, GemBegivenhed walks the days the event covers and writes each one into the week's bucket. When the bucket is full and the table allocator cannot grow it, that write fails. The loop then probably reports the failure and moves on to the next day. Every later day meets the same full table, so the user gets a stack of identical "kunne ikke gemmes" boxes. I want it to stop at the first day that cannot be written and report that day once. I could collect the failures into one combined message instead, but that would be pointless here: the cause is the same for every day, and the first date is enough.

The test fills the bucket by setting wRecCnt to AllocAntal. It then swaps TabAlloc's Calloc and Realloc for versions that return nullptr, so growth is impossible. I restore the allocators right after the call, before any assertion, so a failing expectation cannot leave them broken for other tests. The test pins down four things: the return value is 1, there is exactly one "Fejl" box, that box names 01-10-2024 kl. 08:00-15:30 and says "Den er ikke oprettet.", and the row count is unchanged. The failing day is the first one, so nothing is left half-written. The loop itself still needs to break out on the first write failure and return 1.